The voice renderer's per-block tone loop is cluttered. It tests for "no harmonics to sum" on every group, inside the loop body, even though that answer never changes within a block. The same file also has a duplicated section divider and one spelling of the vector type that differs from the rest. Tidy this up without changing the audio output.

In Voice::render, passes is (summed + 3) / 4 and stays fixed for the whole block. Yet the loop over groups checks passes == 0 on every iteration, stores a zero Float4 into tone + 4 * g, and continues. I want that check done once, up front: if passes is zero, fill tone for groups * 4 floats with 0.0f using std::fill. The loop condition then becomes g < groups && passes > 0, so the sincos body never runs in that case. This writes exactly the zeros the per-group store wrote, as long as tone spans at least groups * 4 floats, which the old indexing already assumed. Nothing changes when passes is positive.

While I'm in the function, the weights array is declared as vec::Float4, while the surrounding code uses plain Float4. I'll make them match, assuming the name already resolves here, as its other uses suggest. The doubled divider above Voice::start also goes. A test should compare rendered output before and after, including a case where summed is zero so the tone buffer comes out all zeros.